When a command written to a serial port fails, callers only get false. They cannot tell a device that never opened from one that stopped taking bytes, or one that went away mid-write. They also cannot tell how much was written. Failure messages should say which case it was and how far the write got.

Today WriteSerialDevice returns a bool. It loops on write, retries on EINTR, and waits for POLLOUT on EAGAIN. Any other outcome returns false, whether the poll timed out, the poll failed, or write returned zero or errored. The bytes already written are lost in that false. Further up, CTavik::Send guesses the cause afterward by checking whether the port's path still exists on disk. That check is racy, and it says nothing about a device that hung up mid-write while another one appeared at the same path. I want the write to report how it ended, plus a running count of the bytes written, from one shared type declared in its own header. A timeout means Stalled. A failed poll or a hard write error means DeviceGone.

The header has to include that type. CSerialLineAccess::PrepareWrite and Write have to pass the result through. They should add NotOpened or DeviceGone depending on whether the turn ever reached a device. A drain that stalls should report DeviceGone if the device hung up in the meantime. WriteSerialHandle then returns this result, and CTavik builds its messages from it instead of probing the filesystem. Tests should check several things. A timeout gives Stalled with a partial count. A failure after some bytes gives DeviceGone with that count. A full write gives Written with the whole length.